The exception header declares many classes that nothing in the library raises any more, such as the time-zone, set-size, object-type, intercept-is-nil, no-data, service-name and anti-freeze errors. Each class that has a fixed message is also split in two: the declaration sits in the header and a one-line constructor holding its message sits in the source file. This makes the list tedious to read and easy to get out of step. I want only the exceptions still in use, each declared in one place with its message beside it. Class names, messages and the inheritance tree must stay exactly as callers and tests see them today.

Today every exception in the family follows one of two patterns, each written out by hand. Inner nodes such as EIdSilentException, EIdStackError, EIdSocketHandleError, EIdTCPConnectionError, EIdTimeout and EIdLimitExceeded inherit their base's constructor, so whoever raises them supplies the message. Leaves such as EIdAlreadyConnected, EIdConnClosedGracefully and the four timeouts declare a default constructor in the header. Its body lives in the source file and only forwards a literal string to the base. Every class also expands QM_EID_CLASS so that ClassName() returns the stringified name. The result is pages of boilerplate where the one interesting fact, the message, is in a different file from the class.

Several classes have also lost their raisers. The stack no longer does multi-socket selects, so nothing throws EIdStackSetSizeExceeded. The internet-date parsing that EIdFailedToRetreiveTimeZoneInfo belonged to is going. EIdObjectTypeNotSupported, EIdInterceptPropIsNil, EIdNoDataToRead, EIdInvalidServiceName and EIdMoreThanOneTIdAntiFreeze look unused as well. I still need a project-wide search to confirm that none of them is thrown or caught anywhere before I delete them.

For the rest I will add two local macros on top of QM_EID_CLASS. QM_EID_BRANCH(Name, Base) gives a non-final class that inherits Base's constructors. QM_EID_FIXED(Name, Base, Message) gives a final class whose inline default constructor passes Message to Base. I considered a template parameterised on a string literal. But each exception has to stay a distinct, nameable type with its own ClassName(), and the stringification already in QM_EID_CLASS does that most directly. Keeping the out-of-line constructors would leave the message and the class in two files, which is the problem itself. The macros take the class name unparenthesised, so clang-tidy's bugprone-macro-parentheses needs a NOLINTBEGIN/NOLINTEND around them. Both macros get #undef at the end of the header next to QM_EID_CLASS, so they do not leak to includers.

Classes whose message is computed from an argument keep their hand-written form: EIdProtocolReplyError, EIdSocketError, EIdStackCanNotLoadWinsock, EIdLineTooLong and EIdInvalidURL. Their constructors stay in the source file. Order matters now that leaves are one-liners. All branches have to come before the fixed classes that derive from them: EIdTimeout before the timeouts and EIdTCPConnectionError before EIdTimeout. EIdLimitExceeded must also precede EIdLineTooLong, which stays lower down. The comments on EIdTimeout, EIdLimitExceeded and each timeout leaf move with them.

In the source file the matching constructor definitions for every fixed class must go, or they would redefine the inline ones. The constructors of the removed classes go too. I must copy each message character for character, including the missing period in "Intercept value is not valid" and the capitalisation in "Connection Closed Gracefully." Inline constructors mean every includer now compiles these bodies. That cost is trivial for a string forward.

Tests should pin down that the macro-built classes behave as before. The stack-startup test already checks ClassName() and what() for EIdStackInitializationFailed and EIdStackCanNotLoadWinsock. It should now raise them from stack factories, because the fault-injecting TIdStackPosix constructor is going away. That confirms the stringified name and the fixed message, and it shows a hand-written class alongside a macro one. The existing timeout tests probably catch EIdTimeout and its leaves, so they should keep showing that the hierarchy holds. The set-size test has to go along with its exception and with SelectSockets.